The stereo facade offers calibration and plane-constant reading through its base class, but there is no way to drive the ensemble-correlation disparity correction from Python. A user wants to read the disparity configuration and the camera and plane constants, set up the cell grid, feed one image set at a time as uint16 exposures, and get back the corrected laser plane. Heavy steps should run without blocking on Python objects. The object must refuse to run if grid-related settings or camera constants change after setup, rather than silently using stale buffers.

StereoBase today holds the shared configuration (SPIVIn, dataProc), the calibration constants read by readCalConst, and readPlaneConst, which zeroes dataProc.PianoLaser and calls LeggiCostPiano. It also has modelIntact for checking the camera model. Nothing wraps the disparity routines, such as LeggiCfgDisparityAvgCorr, InitDisparityAvgCor and DeallocaDisparityAvgCor, that work on a DispAvgCorr, so the correction cannot be run from Python at all.

I am adding a StereoDisp subclass that owns a DispAvgCorr together with a pointer to it, mirroring the pDataProc/pSPIVIn style. The constructor zeroes it and calls InitDisparityAvgCor. The destructor releases the vect views first and then calls DeallocaDisparityAvgCor. readCfg raises -1011 with -2 after errReadingCfg. readAllCfgs chains readCfg, readCalConst and readPlaneConst, and returns the plane result. For the pipeline I want separate steps: initAllocDisp, evaldXdY, deWarpAndCalcCC and calcDisparity, so a caller can loop over image sets. deWarpAndCalcCC checks and converts the uint16 images on the calling thread, because only that thread may touch Python objects. The dewarp and correlation work, and calcDisparity, go onto a worker through a runOnWorker helper. That helper keeps the interpreter lock, sets flagWorking to 2 while the worker runs, and raises the worker's stored sub-code and text only after join. I could release the GIL instead, but then Python could mutate the settings mid-run. Keeping the lock and joining is simpler and still isolates the C work.

The main edge case is stale allocation. The cell arrays are sized from H, W, HCella, WCella, HGrid, WGrid, N_NormEpi, ic, jc, RaggioFiltro, the image sizes, FlagImgProc, Sfas and FlagImgTau. So I snapshot these in a private Grid when initAllocDisp runs, and gridIntact compares them against current() before each step. The maps flag probably marks that evaldXdY has run. Camera constants are covered by the existing modelIntact. Assigning dispAvCo from Python must raise TypeError, because the arrays are owned. The binding and the vect view release still need wiring.

Tests should pin down several things: the refusal after changing a cell size without re-init, the -2 result on a too-small grid, wrong image shapes being rejected before the worker starts, flagWorking returning to 0 after a failure, and PianoLaser being populated after calcDisparity.